The comment on ListFilesInFolder says it yields to a pacer while reading the folder, but not what the caller gets back when a stop is requested there. Callers need to know whether to expect partial names, an exception, or no names.

Today the comment on ListFilesInFolder covers the order of names, hidden files, names that are not valid UTF-8, the empty text at index 0, and the Failure thrown when the folder cannot be listed. It mentions the optional `pacer` only as something the function yields to. It says nothing about a stop requested during that yield. Someone writing a caller would have to read the implementation to learn whether an interrupted listing returns a partial list. I want to state the contract in one clause: a stop gives no names.

That fits the existing rule that a result without names is the single element 0, so callers need no new case. I still need to check the implementation to confirm a stop really discards any names gathered so far rather than returning them, and that it does not throw Failure. A test should pin this down: a pacer that asks to stop partway through a folder with several entries should produce exactly the one-element result holding the empty text.